The bit rate and frame rate figures should describe only the picture on the screen: file packets while a file is shown, live packets otherwise. That rule now lives in two places, each stating one half, and they can drift apart. One shared rule for both sources is wanted.

Today `set_new_packet` counts a file's video packet inline. It feeds `video_analyzer` and `vframe_analyzer` only when `active_app` equals `PLAYBACK_APP`. The live path in `handle_packet` calls its own `count_video`, which returns early in exactly that case. Each function writes down half of one rule, with its own comment. Someone changing the meaning of "shown source" has to find both, and a mismatch would count both streams, or neither. I am not changing the behaviour. I want a single `count_video_packet(p, source, size)` next to `display_queue_put`, declared in the header with the rule in its comment. It reads `active_app` once. It counts when "file shown" agrees with "source is `PLAYBACK_APP`". Any other source value counts as live.

The playback side passes `PLAYBACK_APP` and the live side passes `STREAMING_APP`. `count_video` goes away. The null checks on either analyzer stay as they are.

A test should set `active_app` to each value and feed one video packet from each source. It should check that only one of them reaches the analyzers. It should also check that a missing analyzer is harmless.